Two lines in the image-loader tests run well past the line width the rest of the code keeps to. One is a long EXPECT_EQ comparing the first six bytes of work[2]. The other is a one-line for loop that fills a 70'000-byte test file. They are hard to read and to diff. Wrap them to the project's width without changing what the tests check.

The MissingFileLeavesWorkFourAndDecodesItAgain test has one EXPECT_EQ that puts two things on a single overlong line. The first is the Bytes slice of work[2]. The second is the expected initialiser {0x11, 0x11, 0x11, 0x11, 0x12, 0}. OversizedFileFillsWorkFourAndNothingMore fills its file with (k * 7 + k / 256) & 0x7F in a for loop that has no braces, also written on one long line. Nothing is broken. The problem is only width and readability, the same cleanup as other long lines in the project, such as the wrapped EXPECT_TRUE in the backdrop test.

I break the EXPECT_EQ after the first argument and indent the expected value to line up with it. I keep the extra parentheses round the braced initialiser, because the macro needs them to see it as one argument. The for loop gets braces and a body on its own line. I prefer that to splitting the header, since it keeps the loop readable and matches the braced loops used elsewhere. The expressions, bounds and expected bytes stay exactly as they are, so both tests still pin down the same behaviour. No new test is needed. Only the existing ones should still compile and pass unchanged.